Two robustness problems in the ZIP/EPUB reader. First, lower-casing of names depends on the process locale: under a Turkish locale, "I" becomes a dotless i, so the same archive gives different results depending on the host's settings. Second, a ZIP64 end-of-central-directory locator can hold any 64-bit offset, and an extreme value makes the bounds check wrap around instead of rejecting the archive as malformed.

LowerUnicode converts the UTF-8 input to an icu::UnicodeString and calls toLower() with no argument. That uses ICU's default locale, which follows the process locale. Under tr or az, ICU maps "I" to dotless ı rather than "i", so names lower-cased for comparison stop matching. I'll pass icu::Locale::getRoot() so the mapping is the plain Unicode one everywhere. That needs unicode/locid.h. Case folding with foldCase would also ignore locale, but it changes other characters too, such as ß, and callers probably expect true lower case. A test should check that "I" lowers to "i" even when the default locale is set to Turkish.

In CentralDirectoryOffset, z64 is built from two 32-bit words of the locator and is untrusted. The check z64 + 56 > data.size() can overflow when z64 is close to 2^64. The sum then wraps to a small value, the check passes, and LoadU32 reads far out of range. I'll test z64 > data.size() first and then data.size() - z64 < 56, so nothing is added to the untrusted value. A test should feed a locator whose offset is near UINT64_MAX and expect the "bad ZIP64 record" error.